Objects drawn through the instance renderers have no GL coverage. Stones, birds, gatherers and wyverns could be placed in the wrong spot, be culled away, or draw nothing at all on either the low-quality or the high-quality path, and no test would notice; only the house court has an image check today. I want a check on both paths that each kind of object shows up where its instance puts it and that parts of the frame with no object stay unchanged. Instance renderers set up by one test should also not carry over into the next.

The house scene fixture can bring up a device at a chosen size and path, lay out a flat world, and render a frame with `render_low` or `render_high` into `scene_tex`. Each frame calls the `scene_render_actor` hook, and the existing tests read the texture back with `readTexture`. The court test uses this for house tiles. Nothing yet runs the simple, morph and spline instance renderers through a real frame, so a wrong transform packing, a bad position offset or a shader mismatch on one path would go unseen.

I'll add a parameterised suite whose parameter is passed straight to `start` and also picks `render_high` or `render_low`, instantiated with 0 and 1. The draw function builds one instance of each kind. The stone is a `SimpleInstance` with a uniform scale of 2 packed by `pack_inst_row`. The bird is a `MorphInstance` with its morph set so the wings are up. The gatherer reuses that record with the morph cleared. The wyvern is a `SplineInstance` with four control points along z = 150. The function appends each instance and calls `render()` on each renderer. The meshes are loaded by file name in the test body.

I don't want to compare exact colours. Lighting, shadows and post effects differ between the two paths, and exact values would make the test brittle. Instead I render twice with the same eye and target: once with an empty actor, once with the objects. Then I project each object's world position with the matrix from `get_glob_tm`, using x·row0 + y·row1 + z·row2 + row3 and a divide by w, and map that to a pixel. I count how many pixels in the 7×7 box around it differ between the two images. That asks only whether something was drawn there. The stone, gatherer and wyvern must change more than 30 of the 49 pixels. The bird is small, so its bar is more than 10. For the stone and gatherer I aim a little above the base position, toward the middle of the body. For the wyvern I aim at a point between its control points. The top-left and top-right pixels must match in both images, because from this camera they show only sky, and the objects should leave them alone.

The edge cases are mostly about the projection. The box index has no bounds check, so the eye (128, 14, 118) and target (128, 5, 145) have to keep every probe point well inside the 320×240 frame and in front of the camera. Positive w is needed for the divide to mean anything. Saving both frames as debug PNGs, plus a named image per path, makes a failure easy to look at.

Two things need care outside the test. First, `scene_render_actor` is global, so I set it back to `render_house_cells` after the loop so later frames don't redraw the objects. Second, the instance renderers hold GPU resources after `init`. So `HouseSceneTest::TearDown` should call `close_inst_renderers()` next to `close_house_renderers()`. Otherwise every test that inits them probably leaks into the next device's lifetime.

What the test should pin down is placement on both paths. Each of the four renderer kinds must put visible pixels where its instance record says, and leave pixels with nothing there unchanged. It should not pin down colours or exact shapes, so it stays stable when shading on either path changes.